The ITech AC, ITech DC and TDK-Lambda drivers each build their own settling request for output writes, and each copies the settle pause and the time-limit window into it. Tests that wait out a settling window cannot shorten that window without also shortening the serial time limit. That makes runs either slow or flaky on a busy machine. The settling setup should live in one shared place, so tests can give the settling window its own length while the time limit stays patient.

Right now OXITechAC keeps its own settlePause_ from Timing. For realCurrent and realVoltage, its writePoint fills a drivers::SettleRequest field by field: the set and get commands, the target, voltageTolerance as the tolerance for both, timeoutMs as the window, and settlePause_ as the first pause. The DC and TDK-Lambda drivers do the same in aggregate form, except that TDK-Lambda uses currentTolerance for current. The window is always exactly timeoutMs, so a test that shortens the window also shortens every read's limit.

I'll add a SettlingDevice between SerialDevice and GuardedDevice. It takes the settle pause in its constructor and offers settleRequest(point, target, tolerance). That helper uses an optional settleWindow, falling back to timeoutMs. In the product the optional stays empty, so behaviour should not change. I prefer this to an extra Timing field because the product timing stays simple and the override is reachable only through a test subclass.

Each driver then passes timing.settlePause to GuardedDevice, uses SettlingDevice as its Base, and drops its own member. The AC driver still uses voltageTolerance for current, as before. Tests should check that a settling window can time out while a patient timeoutMs still lets readings arrive.